When a peer starts sending a message and then stalls part-way through, `TCPReceive` gives up within its time-out but returns -1, the same result it gives when nothing arrived at all. A caller cannot tell a quiet server from a stream that is now out of step and cannot be trusted for the next message. Receiving should report a half-delivered message as its own result, and the TCP tests should check for it. The tests should also use the shared test helpers in their common namespace, and should not depend on how the operating system handles a full accept queue.

Today `StalledMessageIsBoundedToo` connects to a scripted peer that stops part-way through a message. It expects `TCPReceive(fd, buffer, 1)` to return -1 within 2.2 seconds. That -1 is the same value silence produces. For the client this matters: after silence the stream is still aligned and a later reply can be read, but after a partial message the next bytes belong to the middle of something. The TCP layer should therefore return a distinct value, which I'll call `kBrokenMessage`. The test should expect that value and keep the 2.2-second bound, so the stall is still limited by the time-out. The connection test about a server closing during a step probably relies on the client treating such a break as a lost connection rather than another wait. Where the client maps receive results to actions still needs a look.

The tests are also being moved into `zefa::test`. The other test files now use `Bytes`, `Concat` and `ScriptedPeer` without the `testing::` prefix, so the helpers in `scripted_peer.h` probably live in that namespace now. This file will sit in `zefa::test` as well and pull in `zefa::tcp` with a using-directive. The explicit `testing::` qualifiers on `ListenOnLowPort` and `Concat` go away, as do the using-declarations. That also avoids any confusion with gtest's own `testing` namespace. I could instead keep the file in `zefa::tcp` and add using-declarations for each helper, but following what the other test files do keeps things consistent.

I'm dropping `AConnectionThatIsNeverAcceptedGivesUpAtTheTimeOut`. It calls `listen` with a backlog of 0 and hopes that, within 8 attempts, the kernel stops queuing and lets a connect hang until the 1-second time-out. How much a backlog of 0 actually queues, and whether extra connection requests are dropped or refused, depends on the system. So the test either hits "every connection was queued" or measures something other than our time-out. It is the wrong place to check connect time-out handling.

The remaining checks stay: the refused connect to a closed low port, the pieced and back-to-back receives, and the bound on the stall. The updated test pins down both that the stall gives the broken-message result and that it still comes back within the bound.